The var tag resolves its `system` functions in two places. The interpreter's own functions (var_exist, random, substr, explode, file_crc, get_font and the rest) sit in one long if/else chain. Functions from other subsystems, such as the backlog's, are looked up in a separate name table, and only if the chain doesn't match. Because of this split, adding or overriding a function means knowing which path it goes through, and the fallback order is hidden. I want every system function to go through one lookup by name. Each function should behave exactly as today, and an unknown name should still do nothing.

Right now VarSystem reads `name` and `system` from the block and binds the variables. It then walks an if/else chain comparing `system` against each built-in name. Only when none of them match does it check m_varFunctions, the table filled through AddVarFunction. So a name registered from elsewhere can never replace a built-in, because the chain runs first. There are also two mechanisms for what is really one concept. The header comment on AddVarFunction even describes the table as being only for "later subsystems".

My plan is to move every branch of the chain into its own AddVarFunction call, inside a new registration function RegisterVarTags that also registers the var tag itself. RegisterTags then calls RegisterVarTags where it used to call AddTag("var", ...). VarSystem shrinks to a single find on block.Get("system") that does nothing on a miss, which matches the current behaviour when nothing matches. I'd rather do this than keep the chain and only change the fallback order. The table is already there, and a single path makes clear which function runs for a given name. Registration has to happen in RegisterTags anyway, because other files such as the backlog already use AddVarFunction.

Each lambda captures `this` and reads `name` and `m_variables` itself, since the shared locals at the top of VarSystem go away. Some branches don't need them: explode and get_font use name with SetArray, and get_message_tags just forwards to VarMessageTags. Two branches served several names. to_utf8, url_encode and base64_encode pick their encoder from `system`, and the refusal message contains "[var system=...]". screen_width and screen_height choose width or height the same way. For these I build one lambda that reads `system` from the block again and register it under each name. That keeps the text of the message and the choice of encoder unchanged. The early `return` in implode and explode when there is no source now just returns from the lambda, which has the same effect as before.

Ordering matters now. If a subsystem registers a name that is also built in, whichever registration runs last wins, because AddVarFunction assigns into the map. RegisterVarTags runs after RegisterBacklogTags, RegisterImeTags and RegisterSaveTags, so any clash would probably go to the built-in. I still need to check that the backlog's names don't collide with these. Otherwise, when both existed, today the built-in won because the chain ran first, and the registration order keeps that.

Beyond the two call sites, I need to declare RegisterVarTags in the private section next to VarSystem. I also need to update the comments on AddVarFunction and the var section so they say the table holds everything, both the interpreter's own functions and the backlog's.

Tests should run a sample of names through the var tag and check the results are the same as before. Good cases are random with an empty or reversed range yielding min, substr past the end logging the warning, find returning -1 on a miss, and explode with and without a delimiter. Each of the three encoders must apply its own transform, and screen_width and screen_height must return different dimensions. An unknown system name must leave the variables untouched. A function registered from outside, such as a backlog one, must still be reachable.